The command-line record commands (add, edit, and the pause/enable/delete group) each build their journal steps by hand, setting the operation and the before and after snapshots inline. This duplicates logic that should be the same wherever a record change is journaled. If one place drifts, for example in how the paused state is recorded, undo can replay something different from what actually happened. I want the CLI to describe record changes in the same shared way as the rest of the client, so undo behaves the same everywhere. Edit should still send only the fields the user named.

Right now each record command creates a `PlanStep` itself. `cmdRecordAdd` sets `Create` and stores only `recordToJson(wanted)` as the after state. `cmdRecordEdit` sets `Change`, appends each given option name to `step.fields` while it updates a copy of the record, then stores both snapshots. `cmdRecordChange` stores the before snapshot, and for anything other than `Delete` it copies the record and sets `state` to 1 for `Pause` and 0 otherwise. That state rule, and which side stays empty for create and delete, is exactly what should live in one place. The journal replays these steps when undoing, so the shape has to match whatever the undo side expects.

I'll include the shared job-steps header and call its record step builder in all three places. Add passes no before record and a pointer to the wanted record. Change passes only the before record and the op, and I'm relying on the helper to derive the paused or enabled after state and leave it empty for delete. That needs a check against its implementation rather than an assumption. Edit is the awkward one. I still need to know which fields the user gave, because only those are sent. So I collect the names into a local list during the loop, build the step from before and after, and then set `step.fields` to that list. Any field list the helper fills in is overwritten by what was actually named. That is deliberate, because the comment there promises to send only what is given.

The same shared builders probably back domain steps as well. A test should show that a domain add is journaled and that undoing it with `--apply --yes` removes the domain from `domains --json`. Record add, edit, pause and delete undo should keep passing as before, including the edit case where only some fields were given.